The recordset's way of loading rows by rowid is locked inside the recordset state. It reads them in pages, uses a range query for ids that lie close together and a list of ids otherwise, and re-prepares its statements after the connection's cache is dropped. Other code that needs rows of a table by rowid cannot use this and would have to write it again. I want this fetching available as one shared piece that any caller can use. The recordset should keep its current behaviour: rows it asks for that no longer exist still come back empty.

Today `RecordsetState` holds three `CachedStmt` members: `fetchIn`, `fetchRange` and `fetchOne`. Their SQL is built when the fields are set up, from a `SELECT rowid, …` over the recordset's columns. The loading loop walks the ids in pages of `kPage`. For each page it first marks every id as `std::nullopt` in `rows`, then picks a statement. A single id gets the equality form. When more than one id spans less than `2 * kPage` it uses `BETWEEN` with `ORDER BY rowid`. Otherwise it binds up to `kPage` placeholders of an `IN` list and pads the rest with NULL. It then steps the statement, skips rows not in a `wanted` set, and builds each row with `readField`. `CachedStmt` is defined locally, so nothing else can use it.

The problem is that all of this logic sits in the recordset, so nothing else can reuse it. I plan to move `CachedStmt` into the shared header next to `StmtGuard`, keeping its generation check that re-prepares after an alteration or a detach. Next to it goes a small `RowFetch` class. It builds the three statements from a column list and a qualified table name, and its `fetch(Connection&, ids, count, take)` runs the paging and hands each found row to a callback, positioned so the fields start at column 1. A callback is better than returning rows. The caller decides how to read the fields, and the recordset already has its field types and its `rows` map.

Inside the recordset, loading becomes two steps: mark every id `std::nullopt` up front, then call `fetch.fetch(c(), ids.data(), ids.size(), …)`, with a lambda that forwards to `takeRow(id, s)`. That member must build the `QVariantList` through `readField` exactly as the old loop did. I still need to confirm it exists with that shape, and likewise that `columnList()` joins `column(i)` the way the old code did. Marking all ids before fetching, instead of page by page, gives the same final map, because any id not found stays `std::nullopt`. Setup becomes `fetch.setUp(columnList(), sqlTable())`.

There are some behaviour details to check. The shared range statement drops `ORDER BY rowid`. Rows land in a map keyed by id, so their order never mattered, and the new comment says rows come in no particular order. The `wanted` filter now applies only to the range case. The `IN` and equality statements can only return ids that were asked for. The one edge is the NULL padding, and `rowid IN (…, NULL)` never matches NULL, so nothing extra gets through. Stepping moves to `c.step(s)`. I should check that it returns false on `SQLITE_DONE` and reports other codes through the same failure path as `cn.fail(rc)`. `std::minmax_element` needs `<algorithm>`, and the callback needs `<functional>`.

Edge cases: an empty id list runs no pages. Exactly one id in a page uses the equality statement, even at the tail of a longer list. Duplicate ids in a page are harmless. The range check `*hi - *lo < 2 * kPage` is strict, so ids exactly `2 * kPage` apart go through `IN`. The file keeps its own `kPage` for other uses. `RowFetch::kPage` has the same value, so the paging does not change.

A test should load a set of ids that mixes close-together ids, far-apart ids and ids deleted from the file. It should check that the missing ones come back empty and that no unrequested row inside a range shows up. It should cover more than `kPage` ids so that more than one page runs, and a lone id. It should also alter the table between loads, to confirm the statements are re-prepared after the generation changes.